The tsunami conditions dialog mishandles several things at OK. The last step comes out one output interval short when calculation time over time step should be a whole number but the binary quotient falls just below it. For example, 28 s at 0.14 s should give 200 steps. A result folder whose name contains "[" is read back as the default folder. Empty CPU-core, calculation-time, time-step or output-interval fields are accepted, as are runs with no step or no output step. These should be refused, and the focus should go to the offending edit, so that broken runs are not saved.

Today `LastStepFor` divides calcTime by timeStep, rounds to a multiple of the interval with `RoundToMultiple`, and steps back one interval if that overshoots the ratio. For 28 / 0.14 the quotient is 199.99999999999997, so 200 is judged too large and 190 is returned. The times are decimals typed with only a few places, so I will snap the quotient to the nearest whole number when it is within a relative 1e-9 of it. The scale is max(1, |whole|). After that I take the floor of ratio / interval times interval. The existing guards stay as they are: unset or non-positive step, unset calculation time, non-positive interval, non-finite ratio, magnitude over 2e9, and the int32 range. Tests should pin down 28/0.14 at intervals 10 and 1, 27.9/0.14 giving 190, and 0.3/0.1 giving 3. A sweep over whole seconds 1–600 and every hundredth step that divides them exactly should also hold.

The folder is recovered from the label text: `FolderFromLabel` treats any label containing "[" as message 1040, meaning the default folder. That loses real folder names that contain "[". The label should only be for display. I will keep `m_folder` in the model, set it through `SetFolder`, which also updates the label, and expose it through `Folder()`. `FolderFromLabel` goes away. The dialog's select and clear handlers must switch to `SetFolder`, and the chooser should start from `Folder()`.

`Store` becomes non-const. It still writes every field into the settings, and then refuses in this order: empty cores, calc time, step or interval; a step the case file cannot carry; a run with no step or no output step; and finally the folder. It records the edit to focus in `m_nRefusedField`, using 0 for the folder. The dialog focuses that control, and runs `CheckExpEdits` before `Store` and before the Manning button. The folder-check tests now need runnable settings such as 600 s at 0.25 s. The plain-variant test can no longer leave cores empty.